Starting a new game, whether switching to Hard with Ctrl+H or restarting Easy with F2, should show the new board as soon as possible. Today the player can wait while the controls of the discarded board are torn down before the new board appears, and on a large board that cleanup is noticeable. The new board should be painted first, with the old board's deletion happening afterwards in the background. This ordering should also be pinned down by an on-screen test so that the lag does not quietly return.

The screen tests currently only check that cells show what their controls hold, comparing grabbed window images after the window has settled. Nothing looks at timing or ordering when a board is replaced. A new game discards the old board, and the comment I want on the test says it plainly: the event loop deletes the discarded board's controls. If that deletion runs before the new board's first paint, the player stares at a stale or blank window for the whole teardown. The production side, which decides when the old board's area goes away relative to showing the new one, still needs a look and may need to change so that the deletion is deferred until after the new board has painted.

The test needs to record two events in the order they occur. For the deletion, I connect to the old board area's destroyed signal. For the paint, a per-widget filter is not enough because the new board's widgets do not exist yet. So I install an application-wide event filter, FirstPaintWatch, that looks at Paint events on widgets and asks the FormHost whether the widget sits inside the current form's area. It records only the first such paint. It must tolerate form() being null during the switch. I trigger the shortcut through QTimer::singleShot(0, ...) rather than calling it directly, so the switch runs from the real event loop, where deferred deletions are actually processed. That needs the QTimer include.

There is one edge case. Before the switch, the current form is still the old one, so a late repaint of the old board after the filter goes in would be counted as the new board. I show the window, wait for exposure, and give it a short wait first so the old board is probably done painting. I wait with QTRY_COMPARE until both entries are present, then remove the filter before comparing, so the filter never outlives the local string list it writes to.

The data rows cover two cases. The first, "Hard after Easy", switches to a different board size and presumably starts from the fixture's Easy game. The second, "Easy again", restarts the same size, where reuse or ordering could differ. The assertion is exactly that the order reads "new board painted" and then "old board deleted".